A usage error currently gets its own alias type and a hard-coded exit status of 2, and every other error gets status 1. Error kinds and their statuses should be decided in one place, so the CLI's exit codes stay consistent with the rest of the project. The writer for standard output and standard error is also duplicated across command files, and the two copies could drift apart. Each duplicated piece should exist once.

Right now RunGuarded has two catch blocks. One catches TUsageError, an alias of survey::EUsage, prints "program: message" plus the usage text, and returns 2. The other catches std::exception, flushes stdout, prints the error box, and returns 1. That pins the statuses in this header's contract and in the code. Instead I want a single std::exception handler that uses dynamic_cast to Exception and checks Kind() == TErrorKind::Usage to choose the text. The status then comes from ExitStatusOf(e), so the mapping lives with the error types. With that, the TUsageError alias can go, and ParseOptions and RunSurvey can throw EUsage directly. I still need to check that ExitStatusOf gives 2 for usage errors and 1 for the rest, so callers see no change.

Two command files each define an identical PutOut in their own scope. I'll declare one here and drop the copies; the splits file must then include Commands.h. Tests should pin down the exit status and the stderr text for a usage error, for a file error, and for a plain std::exception.